When `check` is given several files, the multi-file test lists the failing file last, so it cannot tell whether the exit code reflects the worst verdict or just the last file checked. The test should prove the worst verdict wins whatever the order, because scripts depend on that.

The test `TheCommandExitsOneOrFourAndSaysWhy` runs `check` on `good` and then `wide` and expects exit code 1. Since `wide` is the failing file and comes last, an implementation that simply returns the code of the last file checked would pass too. The test therefore does not pin down the promise in its own comment, "the worst verdict". The JSON run that follows ends with `missing.bmp` and expects 4, so it has the same weakness.

The smallest fix is to put `wide` before `good`, which leaves the good file last and still expects 1. If the tool only reported the last file, it would return the good file's code and the assertion would fail. I am adding a short comment so nobody later "tidies" the order back. I am leaving the JSON invocation alone, because its per-line output order is asserted right after it. Whether the implementation actually keeps the maximum still needs a look. If it does not, that code must change too.